The options screen needs a way to assign pad buttons. Today, while a button is being assigned, the game can only read pad 1 mixed with the keyboard, so a keyboard key can be taken for a pad press. Keys mapped onto pad bits above 15 are also ignored. Pad buttons may be configured up to bit 31, so these should work as well.

At present, GetJoypadInputState merges pad 1 with the keyboard through the key table. The key mapping only covers kMappedBits = 16 bits. That does not work for button assignment in the new options scene, for two reasons. First, while the player presses a pad button to bind it, a held keyboard key would show up as the same bit and be bound by mistake. Second, buttons can be configured up to bit 31, so both SetJoypadInputToKeyInput and the merge loop skip keys bound to the upper bits. I plan to raise kMappedBits to 32. The key table is probably sized from that constant, and its upper slots would then stay 0, meaning unused, so the defaults should not change. That needs a check.

I also want a pad-only query that returns backend.GetPadBits() only while the window is active, and 0 otherwise, in the same way as the combined state. I prefer this to adding a flag on GetJoypadInputState, because existing callers keep their behaviour. The header comment about bits 4 to 15 still holds. Tests should pin down a mapping on bit 31, and should show that the pad-only value ignores keyboard keys and reads 0 when the window is inactive.